The value code raises its errors with the number and the message text written out at every throw site: division errors, null-value checks, buffer-size overruns and negating a non-numeric value. The same number and text are repeated in several places, which makes it easy for copies to drift apart and hard to see which numbers the engine uses. Each error should be defined once, with its number and text, and every site should refer to it by name. The numbers are part of the engine's interface, because programs test for them, so they and the messages must not change.

Right now this file builds each exception directly from a literal code and a literal format. divisionError throws 30128 with "Division error: %s" and the caller's description. checkNotNull throws 30016 with "Value is Null". Both getData and getTypedValue throw 20056 with "Buffer size exceeded" when the destination is too small. negate throws 30123 with "Cannot invert value with not numeric type '%s'" and the storage type name. The duplicated 20056 shows the problem: two sites have to stay in step by hand. Another file also uses "Value is Null", but under 30140.

The central error table now exists, and the type and storage code is already switching to it. I'll move this file over too. Each site will throw with a named entry, such as error::kDivisionError, kValueIsNull, kBufferSizeExceeded or kInvertNotNumeric, and pass the same arguments it passes today. Both 20056 sites share one entry. 30016 and 30140 stay separate entries even though the text matches, because programs tell them apart by number. I must check that each entry's number and text match the current literals exactly, including the %s placeholders. The Exception overload that takes an entry formats the text when arguments follow and uses it as it stands when none do. That suits checkNotNull and the buffer case, which pass nothing. combine takes an int code parameter of its own, so how that code reaches its exception still needs a look. I'll also re-wrap the long storeInteger call in combine. That is only formatting.

Tests should throw each of these errors and check that the code and the formatted message are the same as before: a null getData, an undersized buffer on both paths, negating a text value, and dividing by zero.